The end-to-end test that checks the console reconnects once the server's idle limit has passed works by running the server with a one-second limit and sleeping for 2.5 seconds. That makes the test slow and timing-dependent. It also does not show that the console acts on its own reckoning of idle time: the server closes the connection, so the console could just be reacting to a dropped socket. The test should let the limit pass at once, without sleeping. It should also check that the console does not reconnect before the limit, and that the open transaction is replayed exactly once.

Today the test starts the server with a one-second limit, opens a transaction and sleeps 2500 ms. It then expects the next statement to reconnect. By that time the server has already dropped the connection, so the console's closed-connection check in ready_to_send would catch it anyway. The test cannot tell that path apart from the console's own idle reckoning in may_go_out, which compares now minus g_console.last_activity against g_console.max_idle_time. The sleep also costs wall time.

I want the console's clock to be movable from outside. The harness will get a test_clock. It puts NORV_TEST_CLOCK_FILE into the console's environment through a new env parameter on start_norvsql_piped and spawn_process. advance_seconds writes the accumulated offset to a side file and renames it over the clock file, so the console never reads half a write. The server runs with a 600-second limit, so it never closes the connection during the test. Only the console's clock decides.

The test advances 590 seconds and runs a select. It must succeed and show no "Connect ok.", because 590 is below 600. That select also resets last_activity. Advancing another 600 seconds then hits the limit exactly, since the comparison is greater-or-equal. The count query must come after a reconnect. received() should show the count statement once and the insert twice: once originally and once replayed. I can drop the chrono and thread includes, since nothing sleeps any more.